The `vexil-image create` tool keeps its own copy of the board's volume layout. The option names `--kernel`, `--devicetree` and `--rootfs`, their block IDs, and the size limits printed in the help text are all hard-coded strings and parallel arrays. The installer keeps a separate table of the same slots. If a slot's ID, name or size changes in one place, the tool's parsing, its size checks and its help can drift from what the board actually installs. The create command should take its named options, required-option checks, limits and help wording from the single shared description of the board's volumes.

Today the create command hard-codes the slot set in four places. `namedBlockOptions` holds the three option strings. `namedBlockIds` holds the matching IDs, built from `FwImage::kernelBlockId` and its siblings, and the option loop runs over a literal `3`. The `splitArguments` call lists the option names again inline. The help is one static string that spells out each option's block ID and byte limit as literal text ("block 1, at most 6291456 bytes"). `describeBlock` and `checkSizes` go through `FwImage::findVolumeTarget` and a `VolumeTarget`, which is a second, narrower copy of the layout. The installer has a third, private copy: its own `VolumeSlot` table.

The shared header is being reworked so that `FwImage::s_volumes` becomes the one table. Each `VolumeSlot` there carries name, prev/new names, blockId, type and size, and the header adds `slotCount` and `findSlot`, which returns an index or -1. The per-volume constants and `volumeTargets` go away, so this file no longer compiles as it stands. That is the direct reason it has to change. The broader aim is for the tool to stop describing slots independently.

I derive each option name as `"--" + slot.name` through a small `slotOption` helper. The other choice would be to add an option field to the table, but that would put a tool concern into a board description. The names already match today, since "--kernel" pairs with volume "kernel", so deriving them changes nothing visible. Parsing builds `valueOptions` from the fixed options plus one entry per slot. Block assignment loops over `s_volumes`, and the missing-option check does too, so the error text stays "missing --kernel FILE" and so on, and the order is still kernel, devicetree, rootfs. `describeBlock` and `checkSizes` switch to `findSlot` and index `s_volumes`. The size comparison keeps its meaning: a payload strictly larger than the volume is refused, and the message format is unchanged.

The help text becomes a function that assembles the usage line, the per-slot option lines, and the "IDs 1, 3 and 4" phrase from the table. I use `StringTool::stringf` for the formatting, as the inspect code now does. The option column is padded with `%-17s` so that with the current names, "--devicetree FILE" (17 characters) still lines up with the other rows. A longer slot name would simply push its description column over, which is acceptable. The ID list joins with ", " and puts " and " before the last entry. With exactly one slot it would print just that ID. With three slots the output should match the present help byte for byte. `runCreate` now prints the returned string's `c_str()`. Since `volume.size` is `unsigned`, `%u` fits it.

Other callers of `findVolumeTarget` and the removed constants need updating too: the inspect path and the installer already move to `findSlot` and `s_volumes`. The definition of `findSlot` in the format source also needs a look, as does any test that references `kernelBlockId` or `volumeTargets`.

Tests should pin the exact `create --help` output against the current text, so a regression in the generated lines shows up. They should check that each of `--kernel`, `--devicetree` and `--rootfs` is still required, with the same "missing … FILE" message. A payload one byte over a slot's size should be refused with exit status 1 and the volume name in the message, while one exactly at the size should be accepted. Blocks should still be written in the order their options were given.